ThreadedEventLoop has the same task-running sequence copied into both RunPending and Run. Each copy pops the oldest queued task, runs it with the mutex released, then marks it done and wakes any sender waiting on it. Any fix to this handoff has to be made twice and could drift between the two. The sequence should live in one place, and behaviour must stay exactly the same.

Right now RunPending and Run each take the oldest Impl::Task from impl_->tasks and pop it. Each then releases the unique_lock, calls task.fn(), and re-locks. If task.done is set, it stores true and calls cv.notify_all(). The two copies are identical. RunPending also bounds its loop by the queue size it captured on entry, so tasks queued during the pass wait for the next call. Run loops back with continue after each task. I want one helper that both call. Since Impl is private and defined only in the source file, I am making it a private static member, RunFrontTask(Impl&, std::unique_lock<std::mutex>&), rather than a free function. Taking the lock by reference lets the caller's lock end in the same locked state it had before the call. The header needs a declaration and an include of <mutex> for std::unique_lock.

The helper's precondition is that the lock is held and the queue is not empty. Both callers already check that, so the front()/pop_front() order stays correct. The done flag must still be stored and notified with the lock held again, so that a waiting sender cannot miss the wakeup. RunPending's n-- bound and the windowThread bookkeeping stay with the caller. A test should show that a blocking send from another thread returns once RunPending or Run executes its task. It should also show that tasks queued during a RunPending pass wait for the next pass.